Reading and writing large amounts of paragraph markup is slow. On read, every visible byte's width is measured from scratch through the text measurer, even though the same few fonts and character pairs come up again and again. On write, each paragraph's markup is built in a separate buffer and then copied onto the output. Both paths should get noticeably faster on big documents. Measured widths, line layout and the written markup must stay exactly as they are now.

Right now `MarkupReader::AppendByte` calls `m_.CharWidth(displayDesc_, prev_, c)` for every byte of 32 or above. `CharWidth` takes two `Extent` calls on a one- or two-character string, so a long document pays for two platform measurements per character. The answers only depend on the font, the previous byte and the current byte, so they can be cached. I want the measurer to keep per-font width tables: 256 single widths, plus a pair table indexed by previous*256+c that is only allocated the first time a pair is needed. It should hold a small number of fonts and evict the least recently used one. The reader resolves a slot once in `Measure()`, where it already reads `displayDesc_` and the cell metrics, and `AppendByte` uses that slot. `Measure` runs on every font change, so `slot_` follows the display font. Interleaved `FontSlot` calls from elsewhere could still evict that slot, and I need to look into that. A host whose metrics change must clear the cache.

On the writer side, `Flush()` appends `buf_` to `out_` and clears it. The only thing that ever gets rewritten is the trailing replaceable font tag, tracked by `fontTagStart_`. So `buf_` can simply refer to `out_`, and `Flush` only has to forget the tag position. The copy goes away, and because `fontTagStart_` is an index into `buf_` either way, it stays consistent. I still need to check that nothing in the writer assumes `buf_` starts empty for each paragraph. In `Run` I reserve roughly the current size plus `len` plus a margin, at least doubling capacity, so appends don't keep reallocating.

Tests should check that slot widths match `CharWidth` for first characters and for pairs. They should also cover slot eviction with more fonts than the cache holds, and confirm that rewriting markup gives byte-identical output, including table cells that follow a flushed font tag.